During a FAT structure scan, every discovered file node stays in memory until the scan ends and is then reported all at once. On large volumes this makes memory grow with the number of files. Files whose full path is already known should be reported during the scan, so that memory mostly holds folders.

Right now ScanStructure walks the directory queue from the start inode. After each batch it clears items and updates progress. Nodes pile up in nodeStore, and ReportPendingNodes, which calls TakeAllNodes, probably empties the store only at the end. The reason is that a file's path depends on its parent folders being resolved, so it has been easiest to wait until everything is known. Yet many files have a complete ancestor chain to the start folder long before the scan finishes.

I plan to set nodeStore.startId to the scan's inode and, after each batch, call a new ReportResolvedNodes. It takes the nodes whose paths reach that start folder from TakeResolvedNodes(0) and passes each one to ReportFileNode with the GetFileInfoKind value. It also calls CheckRunState per node so a cancel request stays responsive. Folders have to stay in the store because later entries resolve through them, and ReportPendingNodes still handles whatever remains unresolved at the end. What the 0 argument to TakeResolvedNodes means needs a look in the store code. A test should show that every file is reported exactly once across the early and final passes, with the same paths as before.